Two test suites, one for the bid windows on the fake Overture site and one for the main window's scheduler, each build the same setup by hand: the same three keywords on the fake site, and the same copy of the account's last look-up file. When these values drift apart, tests that should agree start to disagree. The duplicated setup should live in the shared test fixtures, so that both suites get the same site keywords and the same look-up data.

Today the bid-window suite's Site constructor adds shoes, boots and hats to the FakeOvertureSite with their bids and positions. It then writes Keywords.dat for Overture/main through testenv::writeFile, using three literal record lines. The scheduler suite's writeBidAccount writes the same three records for any engine and account. The two copies have to match so that the fake site and the stored look-up tell the same story. I will move them into the fixtures header as two inline helpers, one that fills a FakeOvertureSite and one that writes Keywords.dat for a given engine and account. I am keeping them separate because the scheduler suite writes the look-up file without always setting up the site the same way. To do this, the fixtures header has to include FakeOvertureSite.h.

While I am in the scheduler suite, I will also move the repeated setNow(kTick) from each test into the Engines constructor, and update the comment so it says the clock is set there. For that, each affected test has to build an Engines before it does anything that reads the clock, and that still needs a check. The record text has to stay byte-identical, including the trailing blank line. The existing tests should then pass unchanged.